The asynchronous keychain calls cannot really be cancelled on the desktop keyring backend. When a caller cancels the future, the operation keeps running. It keeps waiting for this process's keyring lock until the time-out, or it keeps talking to the Secret Service over D-Bus until it finishes or the deadline fires. A cancelled call should stop soon after the cancel, release the keyring, and read as cancelled rather than as failed or timed out. Otherwise a cancel gives no relief, and its outcome is reported as a time-out or a bus failure.

Today the keyring operation takes m_mutex with a single try_lock_until on the deadline and returns timedOut() if that fails. It then makes a GCancellable that only the Deadline watcher cancels, when the time runs out. A cancelled call therefore ends through the GError path: statusFor maps it to errSecNotAvailable, and watch.expired() then rewrites that to a time-out. Nothing in this path looks at the caller's cancellation, so a cancel from the asynchronous side has no effect here.

The store now exposes a per-thread current cancellation, waitUntil, which waits in slices when a cancellation is present, and canceled(). I route the mutex wait through waitUntil so that it can end as Done, TimedOut or Canceled. For the D-Bus call, the cheapest hook is the cancellable we already have. I install a handler on the cancellation that cancels the same GCancellable, so libsecret aborts the way it does at the deadline. The handler holds its own GObject reference through a shared_ptr, because the watcher may still run it after I clear it. I clear it with setHandler({}) before leaving the scope. Afterwards expiry wins: if the call failed and the deadline passed, the result is a time-out. Otherwise a failed result while isCanceled() becomes canceled(). A success that races a cancel stays a success.

The comment in statusFor needs to say that cancelled calls are now sorted out by the transaction. Tests should pin three behaviours. Cancelling while another call holds the keyring lock returns errSecUserCanceled quickly. Cancelling mid-call yields a cancelled future, not errSecNotAvailable or a time-out. Synchronous calls, which have no cancellation, keep their time-out behaviour.